The "Compare Ordering Rules" window gets the raw text inputs of the last run and checks them again itself. It builds its two tables from window-only report code. It should take the checked record of the completed run and build both tables from the comparison's shared report, as the rest of the analysis does.

Changing only the order policy should keep the results shown, since the analysis does not read it. Figures the report lacks should show as "—". Figures not yet simulated should show as empty cells, not as missing ones.

Today FrmCompare::setRunInputs takes a RunInputs, the text of the run's days, price and cost plus the distribution. It compares that with the stored inputs using sameInputs, which checks runsText, priceText, costText and distribution. It then re-checks everything through AnalysisParameters::fromInputs. The two tables come from rulesReport and pairsReport in a window-local comparison_report header and are pushed into table models with setTable. The constructor seeds them with an empty ReportTable and pairsReport(nullptr), and the refusal path also resets the rules model to an empty table. A file-local text() helper converts string_view to QString.

The need is that the grid already holds a checked SimulationParameters for the run, so the window should take that and apply only the analysis's own checks on top, through AnalysisParameters::fromRun. The tables should be views of a single report built by the engine's comparisonReport, not of tables built only for this window. I will rename the entry point to setRunParameters, store the record in m_run, and update the header's documentation and usage example to match.

The equality test changes meaning. Comparing text no longer fits, so sameAnalysis compares days, price, cost and distribution of the records. It deliberately ignores the policy, because the analysis does not read it and a policy-only change should not cancel a running comparison or throw away results. I considered comparing the whole record, but that would clear results needlessly.

For the tables, showReports builds one Report from m_parameters, m_expectations, the summary, and ComparisonReportInputs carrying m_run->policy and false. Both models then receive it with setReport. Each model picks its own sections; probably the ReportTableModel constructor takes that section and item layout. When no summary exists yet, the "simulated" and "pairs" sections are passed as pending. That makes those cells empty rather than "—", which the report reserves for figures it lacks, such as the spread of a single replication.

If the run, parameters or expectations are missing, both models are cleared. That covers the refusal path, so the explicit resets in the constructor and in the refusal branch can go, provided the models start empty; that needs a look in the model. The local text() helper gives way to the shared toQString from the Qt toolkit's qt_text header. The includes move to engine/analysis/comparison_report.h and ui/toolkit/qt/report_table_model.h. Callers of setRunInputs, including the results grid's context menu, have to pass the checked record instead.

Tests should pin down the following:
- A run differing only in policy keeps the results.
- A change in days, price, cost or frequencies clears them.
- A refusal shows refusalMessage in the status line and leaves both tables empty.
- Before "Run Comparison", the simulated and pairs cells are empty while the exact expectations are filled in.
- After a single replication, the spread shows as "—".

The shared test support probably needs a checkedRun helper and cell lookup by section, item and group keys rather than by row and column numbers.